The skin loader's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The unfold limit must come from the highest button, not from Start. An inactive taskbar must get an empty bitmap with stretch and centre off, keeping its transparency. A menu button recoloured by hand must follow the window colour again after a load. Panels must fold exactly when their bottom edge reaches the button row. Start-up must apply the skin Config.ini names, quietly. These need tests so the loader's behaviour stays fixed.

The loader tests already have a table-driven EdgeCases test. Each row has a name, an edit to the generated skin ini, an optional pattern of lines to strip, a hook run on the fresh form before loading, and a check run afterwards. There is also a start-up test for the current skin and a check that loading twice equals loading once. Several rules the loader is meant to follow have no coverage at all, and the cheapest way to hold them is more rows in that table plus two focused tests. Whether the loader already meets every rule still needs a look, and each new expectation may show where it does not.

First, the unfold limit. It would be easy to assume it is StartTop, because Start is usually the top button. I set StartTop to 576, HomeTop to 540 and NewsTop to 500, and expect UnfoldLimit to be 500. That proves the minimum is taken over all buttons. Second, an inactive taskbar. With TaskbarActive and TaskbarTransparent both "0", Image[4] should end up with a picture that has a graphic but is empty and of kind Bitmap. So "no picture" and "empty bitmap" stay distinct. Beforehand I switch stretch, centre and transparent on, and afterwards expect stretch and centre off but transparent still on. That shows the loader resets the first two and leaves the third alone.

Third, parent colour. If a button was given its own colour, say clYellow on BmpButton[3], loading a skin should put parentColor back on. The test then changes the form colour to 0x123456 and checks that the button follows. Checking only the colour right after loading could pass by coincidence. I compare through colorToQColor so that representation differences do not matter.

Fourth, the folding boundary deserves its own test, since it is an off-by-one question. I move every button's Top to the same value, so the limit is exactly that value. Then I probe just either side of where each panel's bottom sits. Reading the existing folded heights, the Videocard panel (GroupBox[12]) folds at 537 but not at 538. The Software panel (GroupBox[3]) folds up to 648 and unfolds at 649. Folded height is 16, and the unfolded heights are 89 and 233. GroupBox[9] sits at 344 when Software is folded and at 559 otherwise, so its position has to track the fold. Meeting the row exactly counts as reaching it, and the test's comment should say so. The height and position expectations carry buttonsTop in their messages so a failure names the case. I also assert UnfoldLimit equals buttonsTop for each case.

Fifth, start-up with a configured skin. The existing test covers the current skin. I write Options/Skin = Sumerki.zvs into Config.ini, construct a TMainForm, and expect no modal dialogs. Its skin state should then equal that of a form loaded explicitly with Sumerki.zvs, compared with the same skinState and describeDifference helpers. SkinMail being "sumerki@example.org" confirms the right file was read. The comment records that Keramik.zvs is the fallback only when Config.ini names none.

The other test files move alongside this: the picture-menu tests, the saver's panel font test and the frame-choice cases. The loader file itself needs nothing beyond the new rows and two tests, which reuse the existing testSkin, skinPath and folder fixtures.